The square display/edit window does not know which database it is working on: it reads the file name and home locator from global state. Its file label shows a placeholder instead of the file name, and it never notices when the database changes on disk. The window should be tied to one database, name it, and redraw when that file changes. The read-out should be able to stay on the square being edited. Clicks should edit the square that was clicked, and the keyboard should work in the window.

Today SquareViewWindow takes only Windows and gets the database from shared state (state().filename, state().homeloc). The file label is a literal "Label12", and nothing watches the file. onSurfaceClicked takes no position, so the window cannot tell which square a click lands on. Nothing records which square the open panel edits. I'll make the constructor take the absolute databasePath, as FieldMapWindow is going to do. From that path I derive the file label and homeLocator, using homeLocatorFromFileName on the file name. I'll capture fieldName once at construction so later changes to state cannot retarget the window. I'll own a DatabaseWatcher through unique_ptr with only a forward declaration in the header, which is why the destructor must now be declared out of line.

I'll add recordNo and a FieldRecord cache. editedSlot is an optional<int> for the square the panel edits, and readOutFrozen keeps the read-out on that square while the panel is open. showReadOut and squareName (e.g. "IO85") keep that logic in one place. keyPressEvent handles keys at window level, probably Escape to abort. Whoever opens this window needs a look, because they must now pass the path. Tests should set state.databasePath instead of filename/homeloc and check the following: the label shows the file name; moving the pointer off the grid gives an empty read-out; the read-out stays frozen while editing; clicking a slot opens the panel for that slot; and typed keys reach the boxes.